Writing a large figure to PNG is slow because the whole image is filtered and deflated as one stream on a single thread. For tall images we want the compression to use the threads the library is allowed to use. The output must still be a valid PNG that decodes to exactly the same pixels as with a single thread, and the user's thread limit must still be respected.

Today encode_png unpremultiplies each row, applies the "Up" filter and pushes it through a single deflate stream with level kDeflateLevel and strategy Z_RLE, writing IDAT chunks of up to kChunkLimit bytes. That serial pass is the cost for tall images. My plan is to cut the rows into strips and compress them side by side into raw deflate, ending every strip except the last with Z_SYNC_FLUSH so it stops on a byte boundary. The strips can then be joined one after another into a single zlib stream. A separate PNG per strip is not an option, and restarting the filter per strip would change the bytes. Each strip keeps its own Adler-32 and length, so the checksums can be combined for the zlib trailer. Images with fewer than kMinStripRows rows (256) stay in one strip.

The edge case to get right is the row above each strip's first row. "Up" subtracts the previous row, so a strip starting at first > 0 has to unpremultiply row first - 1 from the image rather than use zeros. The test in the figure output suite renders an 8×6 inch figure at 100 dpi, which gives 600 rows and so more than one strip. It encodes once with set_thread_limit(4) and once with 1, restores the limit to 0, and then checks that both decode to the same size and to identical pixels.